Quote handling in Define values is checked by a test of its own that loads a descriptor holding a single define. It is not checked alongside the other defines, so nothing confirms that a value using quoted separators and escaped quotes parses correctly next to ordinary defines, aliases and span lists in the same descriptor. The quote case should be covered inside the main defines-and-dereferencing test, with its expected expansion unchanged, and the separate test should go.

Right now the quote case sits in its own test, QuotesProtectSeparatorsAndSemicolons. It loads only the line Define Odd ('a;b' ',' '(' '\;' 'x\'y'); and expects GetDefineText("Odd") to give "(a;b, ,, (, ;, xy)". Being alone in the descriptor, it never shows whether a quoted semicolon or parenthesis could throw off parsing of the statements that follow. The DefinesAndDereferencing test already builds a multi-statement descriptor with chars, alias, Word and a CreateHorzSpanRectList, and it closes with a lowercase "define chars ('z');" whose result is asserted as "(z)". Putting Odd just before that final line is more useful than keeping the separate test. If the quoted ';' or '(' made the tokenizer lose its place, the later chars define would probably break too, or f->ok would turn false.

So I place the Odd line after the Spans statement and before the last define. I add its expectation with a short comment saying that quotes protect separators and semicolons, and I delete the standalone test. The expected string stays exactly as it is: a;b holds its semicolon, the quoted comma and parenthesis become single items, \; gives ;, and 'x\'y' gives xy. That last result is what the test expects and I am not changing it here. The existing chars, alias, Word, Spans and Unknown assertions must still pass. No code outside the test needs to change for this.